The "wait for Enter" step before the program ends is buried inside the screen routine that prints a run's closing report, while the fatal exit path needs the same prompt and wait. I want one shared way out: print the exit prompt and wait for Enter, or the end of input. Screen routines should only print, and the names should say what each routine does.

Today `ExitOnEvent` is the noreturn fatal exit. `screen::PrintDone` prints the closing report, calls `PrintEnter2Exit`, flushes, and then reads with `getchar` until '\n' or EOF. So a print function also blocks on input, and nothing else can reuse that wait without going through the report. I am pulling the wait out into `WaitForEnter` in this header. It prints the exit prompt, then waits, ignoring whatever was typed and returning at end of input as the old loop did. I am also moving the fatal message's frame into `screen::PrintFatal`, which prints a separator, the message, and the error text escaped with `EscapeControls` when it is present. The exit then becomes `ExitWithMessage`, built from that frame plus the wait.

Every caller of `PrintDone` now has to call `WaitForEnter` itself. I still need to check where those calls are. Every `ExitOnEvent` call site gets renamed, along with `GlobalCmd`, which becomes `PrintCommandLegend`. Tests should check three things: `PrintDone` no longer reads input, `WaitForEnter` returns on EOF and on a bare newline, and control characters in `os_err` come out escaped.